Several test files and a header are laid out by hand in ways the project's automatic formatter would change. Line breaks, wrapping and comment alignment do not match what the formatter produces. Running the formatter over the tree therefore leaves unrelated churn in every later change, and reviews get noisy. The code should be brought to the formatter's output with no change in behaviour.

In this memory test file, two assertions are wrapped by hand. The EXPECT_EQ that compares Options() with the expected options text puts Options() on a line of its own. The expected log line in EachOperationLogsOneLine is broken at the start of each record rather than where the column limit falls. Both are correct but not in the formatter's layout. The same holds elsewhere. There are trailing comments aligned one column too far. Adjacent string literals like "\x1a" "cd" are kept on one line, which the formatter splits at each literal. The MemBlock class has one-line member bodies that the formatter expands.

I run the formatter rather than hand-tuning each spot. Hand-tuning would drift again the next time someone runs the tool. The one thing to watch is the split string literals. They exist so that an escape does not swallow the following characters, and breaking them across lines keeps the literals separate, so the bytes stay the same. Nothing semantic should move. The expected strings concatenate to the same text, and the tests should pass unchanged. Pinning this down is simply rebuilding and running the existing suite, then checking that a second formatter run yields no further edits.